Several typed-entry tests each build the same two-contact starting log by hand before opening the main window. That log is W1AAA, in Maine in state or the county Bedford out of state, then K3XYZ of York. The copies can drift apart and clutter each test. The wanted outcome is for the tests to share one definition of that log.

The editor-run test, the full-disk edit test and the shared-log edit test each repeat the same three steps. They make a first record with InStateContact("W1AAA", in_state ? "ME" : ""), set its LogCounty to "Bedford" when the station is out of state, and pass it to OpenMainWindow with K3XYZ of York. The editor-run and full-disk files include the in-state entry fixture header only to get InStateContact. If a new editor case needs a different county, someone has to edit every copy.

I'll put a TwoContactLog(in_state) helper next to OpenMainWindow in the shared fit-bench support, with a short comment in its header saying what the log holds. It returns the vector by value, so it drops straight into OpenMainWindow's log argument. I'm keeping it as a plain builder and not a default inside OpenMainWindow, because other callers open with an empty log or a different one. The support source now includes infrm_fixture.h, and the test files that only used InStateContact for this log drop that include. The shared-log test still calls InStateContact for W9OPN, so I need to check that it still gets the declaration from somewhere. The records themselves stay the same, so the existing tests should pass unchanged and no new test is needed.